The executable module's properties dialog does not always preselect the run mode that will actually be used when the program is launched. This happens when the stored RunMode value is empty, has leading text, is a fraction or is a non-numeric string. The dialog should open showing the run mode the call engine would use, so users are not misled about how the program will start.

Right now LoadProperties gets the run mode through numberProperty("RunMode") and selects that index in cboRunMode when it is in range, and selects nothing otherwise. That generic number reading does not necessarily match how the call engine interprets the property. The engine reads the number the text starts with: " 1 Normal" and "0.6" both give 1, an empty start value or "Silent" gives 0, and a value beyond 16 bits gives 0. So the dialog can disagree with what actually runs. I don't want to write a second parser in the dialog that would drift from the engine. Instead I'll cast module() to flowcore::clsExecAppClass and call its RunMode() directly. It can throw, so I catch std::exception and fall back to 0, and a missing or mismatched module also gives 0. The existing range check stays, so "2" still shows no selection.

The helper needs a declaration in the header. A test should open the dialog for a set of stored values and check the list position for each: empty, "1", " 1 Normal", "0.6", "2", "Silent", a bool true and a qint16 1.